The textmodel coach code carries its own small Python helpers: a subscript wrapper, a rich-comparison wrapper and a tensor-wrapping shim. They duplicate what pybind11 and the shared config helpers already do. The epoch loop should use the common tools, with no change in behaviour for scheduler stepping or best-checkpoint selection.

Today `run_epoch` reads the validation char cross-entropy twice through `item`, which does a raw `PyObject_GetItem`. It then decides on a new best through `compares(value, best, Py_LT)`, which wraps `PyObject_RichCompareBool` and rethrows on error. These helpers, along with `wrap`, are being dropped from the shared coach header, and the generation code is moving to `config::get` and plain pybind11 operators. So this file has to stop using them too. pybind11's `operator<` on `py::object` already does a rich comparison and throws `error_already_set` when Python raises, so `value < best` keeps the same strict-less-than meaning. For the lookup I use the config module's required-key accessor, `config::require`. I still need to check that it works for whatever mapping `val_metrics` is, and see what it raises on a missing key.

Edge cases stay the same. An equal loss does not count as an improvement. An uncomparable `best` still surfaces the Python error. A test should cover three things: a plateau scheduler receives the metric value, the best checkpoint is written only on strict improvement, and a missing metric key fails loudly.